The compound model used by the dictionary builder lets short words act as parts, so inflected forms get split wrongly. "seiner" becomes "sein er" and "machte" becomes "mach te". Very short words should not count as compound parts, so that ordinary inflections stay whole.

Right now BuildCompoundModel puts every word of the list into a set, short ones included. For German it then hands the distinct words to MakeGermanVocabulary with the same count. Parts must be at least kMinPartLength (3) long, so three-letter entries like "tag" or "eis" can still be parts. Together with linking morphemes such as "er", that lets common inflected words split into a stem plus a morpheme. The fix I see is to leave out words below a minimum length, which I'll call kMinWordChars = 4. I'm not raising kMinPartLength, because that bound works on the splitter's side. Here I only want to narrow the vocabulary.

The length has to count characters, not bytes. Otherwise umlauts and ß would count twice, so I count the bytes that are not UTF-8 continuation bytes. The header comment needs rewording to match. The test should pin several things down. "Großhaus" should split into "big house" and "Hundehaus" into "hund house". "Tageshaus" and "Eishaus" should stay whole, since "tag" and "eis" now fall below the cutoff.